The list tests currently drive the keyboard by sending key events straight to a chosen widget after a bare setFocus call. A real user works differently. They click into the window to give it focus, and their keys then go wherever focus actually is. Because of this gap, the tests can pass even when the window is not active or focus is somewhere else. I want the copy-on-select list tests to focus the list the way a person does and to send keys through the form. The clipboard counts should then reflect what a real click copies.

Right now the List1 test calls setFocus on the list and uses QTest::keyClick aimed directly at List1. The ListView1 test does the same with its Up key. A direct keyClick skips Qt's normal routing. The key lands on the list even when the form is not the active window or another widget, such as the search box, holds focus. Form1 now decides where focus goes; for example, it leaves focus in Combo1 while someone is typing a search key. Given that, a test that forces keys onto the list no longer shows how the form behaves.

For List1, I'll focus the list with clickToFocus on the row-1 center and check that it succeeds. Then I'll send Down, End and Home through pressKey on the form, so the real focus widget receives them. That click hits a row, and clicking a row copies its text. So the clipboard gains one more entry before the key presses: the count is 3 after the click, 6 after the keys, and still 6 after the click below the last row. I'll assert the 3 explicitly so a future change to click-copy shows up at that step. The clipboard text checks stay the same: A-03, then empty, then A-01.

For ListView1, a click could change the selection and break the A-02 expectation. So I'll keep setFocus, then activate the window and wait for it with qWaitForWindowActive before pressing Up through the form. The test should still show that Up copies A-02 and that tool button 4 stays disabled. This relies on the keyinput helpers, which means adding their include. The search and folder-list tests are moving to the same helpers.